Opening a compressed bitmap (.bmz) currently decompresses it into a bitmap file in the document's temporary folder and then reads that file back. A large compressed bitmap therefore fails to open when the temporary folder cannot take the file, and the user sees "Error decompressing file" followed by "File too large". Opening a .bmz should need no disk space at all. It should open fully even when no file may grow, and nothing should be left in the temporary folder afterwards. The temporary folder must still be removed with the document, including any old temp.dbp that an earlier version left in it.

Today the document keeps two paths, m_strTempBitmapPath and m_strTempCompressedPath, and exposes them through GetTempBitmapPath and GetTempCompressedPath. Opening a .bmz writes the decompressed bitmap to the first path, which is why the document test checks that this file exists after an open. It is also why the test with a 4096-byte file size limit expects the two-line decompress error. That is a real failure for users: a 512×512 image cannot be viewed when the temp filesystem is small or full, even though the data fits in memory without trouble.

I want to inflate the stream straight into memory and build the image from those bytes. That lets both temp path members and their getters go away. I won't keep the temp-file route as a fallback. Nothing is gained by writing bytes we already hold, and the temp folder is still needed for other things, so only these two paths go. The writing side probably has the same dependency. The companion test for WriteCompressedBitmapFile no longer prepares a temp.dbp, and it checks the stream against a BMP written by CDibImage. So I'll compress from the in-memory image there as well and stop using the ZlibFileCodec file-to-file path, which still needs a look.

For the tests, after the BMP and BMZ opens the temp directory should be empty. Under FileSizeLimit(0), opening big.bmz should raise no message and show an active image 512 pixels wide. The lifetime test can no longer ask for GetTempCompressedPath, so it writes temp.dbp into the temp folder itself, the way an earlier version left it, and checks that the folder still disappears with the document. The command-line progress test used a large .bmz to get several progress steps. If decompression no longer reports progress in steps, that test needs a model file with several textures instead.